The dialog tests say the same thing several ways. The small-screen test checks width and height one by one and then again as a pair. The test that saves the first map writes an example file with a comment line, a blank line and a long section name, none of which it needs. The bad-day table explains some rows in comments above them, so those notes never reach a failure report. I want these tests shorter and self-describing, with every case checked exactly as before, so a failure says what broke without anyone opening the source.

In TheDialogFitsASmallScreen, each language opens the dialog and takes the larger of minimumSizeHint and minimumSize. It then checks the width against 1024 and the height against 768 with two EXPECT_LE calls. A third check compares the dialog's width and height with the screen's availableSize, and carries the message "opens within it". All three say "this rectangle fits inside that one". I can state each directly as one QRect containing another. For the first, a rectangle at the origin with the minimum size must sit inside QRect(0, 0, 1024, 768). For the second, dialog->rect() must sit inside a rectangle at the origin with availableSize. rect() is already at the origin with the dialog's size, so this is the same width-and-height test as before. One caveat needs checking: QRect::contains probably returns false when either rectangle is null, so a zero minimum would now fail where it used to pass. A real dialog's minimum is never zero, so I accept that.

TheFirstMapSavedIsTheExampleWithTheEdit asserts on mkpath, on open, and leaves write unchecked. I drop the assert on mkpath because a missing folder makes open fail anyway. I fold the write into the open assertion and require it to return more than zero, so an empty example cannot slip through. The example itself holds "; il tasto 1", a blank line and a section called "X-Y Digitale". The point of the test is that the saved file is the example with button 0 changed to 7, and a leading comment plus a second section already prove that the rest is copied unchanged. So the example becomes "; esempio", [Tasti] with 0=1, and [X] with 0=0. The expected output changes the same way, with only the 0 value going from 1 to 7.

ABadDayLosesNothing has a header comment that walks through both moments the file can change, and three rows carry their own explanatory comments. I shorten the header to one sentence: a change made before the dialog opened, or while it showed, survives, and only a change to button 0 asks a question. I move each row's explanation into its name. The row name is probably what a failure report carries (I should confirm how the loop traces it), so "changed: Sovrascrivi, button 1 back to the dialog's" tells the reader on failure what the removed comment used to tell the reader of the source.

The data of each row must stay identical. Only names and line breaks move. The Sovrascrivi row keeps "[Tasti]\n0=2\n1=5\nj=x\n" in and "[Tasti]\n0=7\n1=5\nj=x\n" out. The other-program row keeps its CRLF text in the same field and still expects "0=7" and "1=5" with CRLF. The hand-edit row keeps its text in the earlier field. I have to be careful with the shared trailing line of expected text and flags when I reshuffle, so each row still ends in "true, false".

Nothing outside this test file should need to change. The production code and the fixture helpers (Apri, Codice, Click, Read, ScopedEnvironment) are used exactly as now.

The tests should still pin down the same facts. The minimum size fits 1024 by 768. The open dialog fits the available screen. The first save reproduces the example byte for byte except button 0. Every fault row ends with the same file contents and the same flags as before.